Forms can't be maximised and later restored to their old placement, and a program can't save that placement while maximised. Centring is limited to the work area, and a form can't record the pixels per inch its layout was made for. F1 reaches no help system, and help topics can only be set on the form, not on its controls. Actions in action lists and menus are never refreshed. Message boxes have no "Yes to all" / "No to all" choice for questions about many items. Porting older programs needs all of these.

Today TCustomForm carries its own FHelpContext, and nothing dispatches WM_HELP, so F1 goes nowhere. TPosition stops at poOwnerFormCenter. CMShowingChanged centres the screen, main-form and owner-form positions on Screen()->WorkAreaRect() using FWidth and FHeight. There is no notion of window state or of a design-time pixel density. On the dialog side, the message box constants end at IDNO, although mrNoToAll and mrYesToAll already exist as modal results. So a MessageDlg with mbYesToAll has no box type to map to.

For window state I add TWindowState and FWindowState, plus FNormalBounds to remember the restored rectangle. SetWindowState saves BoundsRect() into FNormalBounds only when leaving wsNormal, so going from maximised to minimised doesn't overwrite it. Maximising fills the work area of the monitor that FNormalBounds lies on, taken from Screen()->MonitorFromRect. Returning to wsNormal sets the saved rectangle back, and minimising does not move the form. NormalBoundsRect returns the live BoundsRect while normal, and the stored one otherwise, so a program can save its placement in any state. SetNormalBoundsRect moves the form only when it is normal and otherwise just stores the rectangle. CMShowingChanged has to honour a form that is already maximised before it is shown, and that check runs before any centring. poDesktopCenter centres on Screen()->DesktopRect() instead of the work area. PixelsPerInch is a plain stored value that falls back to ScreenPixelsPerInch when given zero or less.

For help I move HelpContext down to TControl, so any control can carry a topic, and drop the form's own copy. WMHelp reads the THelpInfo from LParam and acts only for HELPINFO_WINDOW. It finds the control for the handle and climbs parents to the first non-zero context. If it finds one, it asks Application()->HelpContext. That method calls OnHelp first, with HELP_CONTEXT as the command. If OnHelp leaves CallHelp set, HelpHandler, the program's help system, opens the topic. The method returns false when no one showed it. Hooks are used instead of a built-in viewer because the help system belongs to the program, and this matches the existing MessageBoxHandler and WaitHandler style.

For actions, TCustomForm::UpdateActions does nothing when the form has no handle or isn't showing. It walks the form's components: each TCustomActionList whose State is on has its actions updated, and each TMenu has its item tree searched recursively for linked actions. One action can sit in a list and on several menu items, so I track the ones already done and call UpdateState only once per action. TApplication::UpdateActions runs this for every showing form on idle. Showing then has to be accurate right after show and hide, so both branches of CMShowingChanged call UpdateShowing. The form source now also needs the ActnList and Menus headers.

For the four-button box I add MB_YESNOTOALL as a box type, with IDYESTOALL and IDNOTOALL equal to mrYesToAll and mrNoToAll. Keeping the IDs equal to the modal results means MessageDlg can return the handler's answer directly. MessageDlg then has to map {mbYes, mbNo, mbYesToAll, mbNoToAll} to this type. It should probably raise EInvalidOperation for a button set no box type covers.

Tests should check several things. The captions of the new box should be "Да", "Нет", "Да для всех" and "Нет для всех", in that order, carrying 6, 7, 10 and 9. MB_DEFBUTTON3 and MB_DEFBUTTON4 should make Enter answer the to-all buttons, and Esc on that box should give IDNO. A scripted MessageBoxHandler should receive MB_YESNOTOALL | MB_ICONQUESTION for a confirmation. Further tests should cover maximise and restore round trips and NormalBoundsRect in both states, F1 on a child with no topic of its own reaching its parent's, and an action shared by a list and a menu being updated only once.